The same calendar-date shape and the same calendar numbers (days per week, full circle, months per year, cycle lengths) are defined separately in several places: the UI model, the platform interface and the astronomy and definition code. Each place should share one definition so they cannot drift apart.

This header defines its own CalendarDate struct with year, month, day and a defaulted equality. The platform interface has LocalDate, which also carries a weekday, and the lunisolar code has a private Date with y, m, d. The grid constants here are bare literals: kGridColumns is 7 and kGridCells is 42. Elsewhere kFullCircleDeg, kMonthsPerYear and the weekday, stem and branch cycle counts are each redeclared per file. I plan to move the date into a platform-level calendar_date header and the numbers into a core calendar_constants header, then include both here. That way the UI, the platform Today() and the lunisolar helpers all pass the same type without converting between them.

For the grid, I will derive the column count from kDaysPerWeek. I will also name the six rows and add a comment on why six is needed: a 31-day month that starts on a Saturday. kGridCells then becomes rows times columns, which still comes to 42.

Today() no longer returns a weekday, so every caller that read LocalDate::weekday now has to compute it itself. That probably happens in UpdateToday, and I still need to check those callers. The shared CalendarDate has to keep its equality operator, because callers here may depend on it.

Tests should pin down three things. kGridCells must still be 42. CalendarDate equality must still hold. And the weekday computed for today must match the old platform value.